Several kinds of frame fail to read even though the symbol is plainly there. Clean symbols at one pixel a module read upright but some fail when the frame is turned half round. Symbols whose first or last bar touches the picture's edge read nothing. So do symbols under a glossy highlight or slightly out of focus. On a label with two symbols, only the short one with wide modules reads. All of these should give the text that the upright, well-lit symbol gives, and when there are two symbols the longer text should win. A symbol cut off inside its data must still read nothing, not a shorter wrong text.

Today `ReadLinearSymbols` runs one `Engine` over the image and returns whatever it reads. Only when that finds nothing and `ThinElements` says the lines are cut mostly into one- or two-pixel elements does it try again, on a copy that `StretchAlongLines` makes twice as long along the scan lines by averaging neighbours. That shape causes two of the failures. First, a plain reading ends the search. On the two-symbol label the Interleaved 2 of 5 at 2–3 pixels a module reads first, and the Code 128 beside it, which only the stretched scan can read, is never tried. Second, the stretch is tried only after nothing reads, and only at factor 2. I want a helper that runs the plain scan and, on thin elements, also the stretched scan, and then keeps the longer text. I also want `StretchAlongLines` to take a factor, weighting each new sample by its distance from its two neighbours, so that I can ask for a finer stretch when it is needed.

The half-turn failure sits inside `Engine`. Element widths put each edge on the last sample before its crossing. On a path sampled against the scan lines, which is pairing 1, the ends the scan found therefore lie one sample past the edges the path's own widths give. At one or two samples a module, that one sample is a whole bar, so a rotated symbol misses by one. I don't want to change the offset rule for every read, because that risks symbols that read today. So only when `Run` has read nothing do I sweep the pairing-1 pairs once more, with both path offsets moved back by a `reversedShift_` of one sample, and then set the shift back to zero.

For highlights and defocus, the narrow elements can span less than the fifth of the line's contrast that the element widths ask for. Evening each line's contrast locally fixes that: each sample is remapped from the min and max within `kEvenReach` samples to the full range, with `leastRange` as a floor on the span so flat regions don't blow up noise. Doing this on every frame would be costly and could invent edges in texture. So I gate it on the engine having framed a start or stop. That is a new `Framed()` flag, set in the pair decoder once a pair is framed. When the evened image still reads nothing but was framed, I stretch it by 4 rather than 2, whatever its element widths, because two samples a pixel leave 1.5-pixel EAN/UPC modules too coarse.

For bars at the edge, the element widths see no light before the first bar, so it gets no edge. I pad each line with `kEdgePad` samples at that line's highest level, or in column mode each column's highest. Padding happens only when `DarkAtLineEnds` finds at least two of eight test lines with enough range that begin or end below their middle. That gate keeps the extra pass off ordinary frames.

The risk in padding is a cut-off symbol that reads as something shorter. Interleaved 2 of 5 has no check digit, and a cut between its digits ends in bars shaped like its stop. So I drop it from the enabled list for the padded pass, and return nothing if that empties the list. Keeping the pad below the ten narrow elements of an Interleaved 2 of 5 quiet zone also means short symbols still need a real quiet zone. Code 39 without a check character needs a look too: the test expects a cut "DESK12SIGN" to read nothing, which probably relies on the cut landing inside a character.

Tests should pin down several cases. Every symbology at one pixel a module should read at all four quarter turns. Edge-touching Code 39, Codabar and Code 128 at two pixels a module should read. Cut Interleaved 2 of 5 and Code 39 should read nothing. The two-symbol label should give "LOT 4471". Blurred and highlighted frames should read. That needs `Turned`, `Resized`, `GaussianBlur` and `Highlight` helpers in the test support.